The grid editor and main window carry code that nothing seems to need any more. The grid editor still has a free function that picks which menu a right-click opens, plus column-menu pick and advance routines. The main window keeps its own copies of the toolbar's update, cancel and editing buttons and LED, and has an unused background-colour helper. These duplicates can drift from the real behaviour and mislead readers. I want them gone, with the window's button and LED accessors still working and the grid and toolbar behaving exactly as they do now.

In the grid editor, `chooseGridMenu` maps a click to a menu kind. Anything other than a right button gives None. If no update is running it gives Update. Ctrl gives Operations and Shift gives Setup. Otherwise it gives Column when a cell has focus and ClickColumnFirst when none does. `MenuLoadingRtn` moves `m_target` one column right. If the column reaches `colCount()` or the row is below 1 or at least `rowCount()`, it clears the selection and asks for toolbar focus. Otherwise it selects the cell and opens the menu when `autoMenu` is set. `SubMenu3OnClick` ignores Head items and handles the UPDATE OFF, DATE/TIME and SKIP CELL captions. For any other caption it writes the value into a data cell, or an empty string for CLEAR CELL, but only when the value differs. It then marks the widths for recomputation and advances.

My plan is to drop these on the view that they are dead or duplicated. Before deleting them I must search the whole project for callers, tests included. I also need to check whether `GridMenu`, `AdvanceResult`, `PickResult` and `ColumnMenuItem`, along with the member declarations in the header, are still used anywhere. Any declarations left without a definition have to go as well, or the link step will fail. If this routing logic is still wanted, it probably lives elsewhere now. I should confirm that rather than assume it.

In the main window, the four cached pointers (`m_updateButton`, `m_cancelButton`, `m_editingButton`, `m_led`) are just copies of what `Toolbar` already returns. I prefer asking `m_toolbar` each time over keeping the members in sync, because the toolbar owns the widgets. The public accessors remain, but they become out-of-line forwards to the toolbar, so callers such as tests keep the same interface. The connections in `buildToolbar` and the uses in `SpeedButton1Click`, `StringGrid1Enabling` and `Timer1Timer` will read through the toolbar instead. One edge case: any use before `buildToolbar` used to hit a null member and would now hit a null `m_toolbar`. I should check that nothing runs that early. The anonymous-namespace `setBackground` helper looks unused, so I will delete it after a quick search.

The tests should pin down that `updateButton()`, `cancelButton()`, `editingButton()` and `led()` return the toolbar's own widgets. They should also check that the behaviour is unchanged: clicking update still hides or shows the LED, and the editing toggle still gates grid editing. Any tests aimed at the removed grid-editor functions either move with the logic or are dropped.